When saving a profile fails, the message box only says "Save Profile" and repeats the chosen path. It does not say why the save failed. The user cannot tell apart picking a folder, pointing at a missing directory, or trying to overwrite a read-only file. The notice should read "Unable to write to FILE: reason" so the user knows what to fix. A read-only target must still be left untouched.

Today `MainWindow::SaveProfileFile` calls `ctx_.Store.ExportProfile(*file)`. If the returned `SaveResult` is not `Ok()`, it shows the notice skin with the "Save Profile" text and `file->u16string()` as the second line. The result already carries a `Message()`, and the store has probably already composed it as "Unable to write to FILE: reason". So the cause never reaches the user only because the window ignores it. I will pass `Utf8ToUtf16(saved.Message())` as the second line, which means including the UTF conversion header. I am not building the sentence in the window from the path and some error code. Keeping the wording in one place, where the failure is detected, avoids two versions of the text drifting apart. I still need to check that the store actually writes the reasons in the expected form for each failure.

The cases differ. A folder target should say "it is a folder, not a file". A missing parent directory falls through to the system text, "No such file or directory". An existing read-only file should say "the file is read-only", and it must keep its old contents rather than being truncated or replaced.

The existing test becomes a table of target and expected reason. I will add a read-only "kept.pro" holding "old", with read permission only for owner, group and others. For each case the test asserts exactly one message, the notice skin, the "Save Profile" title, and the full second line. Afterwards it checks that the folder still exists and that the read-only file still reads "old".